The agent's commands already scan folders through the environment object in its configuration. Yet reading the action set and writing the directory-content and cache-content snapshots still go straight to the real filesystem. Because of this, the backup and cache-snapshot runs cannot be exercised against a substitute environment, and part of each run escapes whatever file access the configured environment provides. Every file the agent reads or writes during these commands should go through the environment it was configured with. Existing behaviour against the real filesystem must stay the same.

Right now the backup path is split. `scanFolders` and `sizeOnDisk` take `*config.env`, but several calls ignore it: `readPlan` calls `dornik::readActionSet` with only a path, `DirContentWriter` builds its snapshot writer from a path alone, and `writeCacheContent` does the same. So the action set read in `runBackup`, the dircontent written in `writeDirContent`, and the cachecontent written in both `runCacheSnapshot` and `runBackup` all bypass the configured environment. The cause is simply that the lower layers had no way to receive one.

I'll make the environment an explicit `platform::Env&` parameter, passed first, on each of these entry points: `readPlan`, `writeCacheContent`, `DirContentWriter`'s constructor, and underneath them `dornik::readActionSet`, `SnapshotWriter`, and the XML reader's `parseFile`. The alternative is to have those lower functions reach for `platform::Env::defaultEnv()` internally. That would fix nothing, because it keeps the hidden dependency on the real filesystem. Passing the reference keeps the dependency visible, the same way `scanFolders` already does it. In this file the callers all have `config.env`, so they dereference it. `readPlan` keeps its defaulted `listed` argument after the new one. The `runBackup` call gets braces because the line grows too long.

Other code has to follow. The headers for `readPlan` and `writeCacheContent` change. `CCMClient` reads the action set and the current policy through its context's env. `CacheManagerCalls` now takes the env too, and `ActionSetWriter`, `readSnapshot` and `writeActionPlan` gain the parameter. The fuzzers and the existing test helper pass `*platform::Env::defaultEnv()`, so their behaviour against disk stays as it was. I still need to look over the rest of the project for remaining callers of these signatures; the compiler will flag any I miss. One thing to check is that `config.env` is always set before these commands run. The `scanFolders` call already dereferences it, so that part is probably already guaranteed.

For tests, the existing snapshot and action-set round trips through the default environment should still pass unchanged. A further test should run `readPlan` and `writeCacheContent` against a non-default environment. It should assert that files land in, and are read from, that environment rather than the real filesystem. It should also check that a read failure still surfaces as the syntax-error status carrying the action set path.